Starting a new championship should wipe every match result, goals and penalties alike, and switch off the manual group order. It must keep the team order the user already arranged. We also need a reliable way to tell whether a match row's result differs between two states.

Today the only reset is InitFixtureData, which refills the fixture list and start values and zeroes ManualOrderFlag and SelectedMatch. Reusing it for a new championship probably also puts TeamList back to kInitialTeamList, which throws away the user's team order. So I want a separate function that builds a fresh state from the current one. It keeps the names in TeamList but sets its leading field to "0", the part that marks manual ordering. Beside it goes a per-row check, ResultChanged, that compares the goal and penalty fields.

The test should score row 24 as a 1–1 draw settled 4–3 on penalties, with TeamList "1,Turkey,Portugal". A draw decided on penalties only shows up as a change if penalties are compared, not just goals. The test then checks three things: the row counts as changed against the start state, the fresh state does not, and its TeamList becomes "0,Turkey,Portugal". Separately, I'm moving the whole-file read in KeepUnreadableFile into ReadWhole, so the failure reason is filled in one place.